The tests cannot yet check that a file written "for the owner only" really is restricted. On POSIX that means mode 0600. On Windows it means a protected DACL granting just the current user. The check also has to work under wine, so the promised permissions are verified on every platform.

The test helpers offer `ProcessId`, `HasPosixFiles` and `ExportedNames`, but nothing that inspects a file's permissions. The platform seam now promises that an `owner_only` file from `CreateNewFile` is born with mode 0600 on POSIX, or on Windows with a protected DACL whose one entry gives the current user full access. A test should confirm this by reading the permissions back, not by trusting the creation call. So I am declaring `OnlyTheOwnerMayAccess(path, found)`. It returns true only for the exact expected form. Otherwise it fills `found` with what was read (the DACL as SDDL, or why it could not be opened or read), so a failure explains itself.

On Windows I open the file with READ_CONTROL and read the DACL through that handle with GetSecurityInfo. I compare it with "D:P(A;;FA;;;<user SID>)". Wine stores no descriptor and rebuilds one from the Unix mode. There, the correct answer is LocalSystem's full access plus the user's, with no P flag and no Everyone entry, so I detect wine through `wine_get_version` in ntdll. The POSIX side probably checks the mode with stat. A test should pin down that an owner-only file passes, and that a file the helper cannot open reports why.